The status colour enumeration names its values with a k prefix (kRed, kYellow, kButtonFace and so on). That makes them read like the file-scope constants the monitor code and its tests already define, such as kNormal, or a kRed that is just StatusColour::kRed. Code that picks a label or gauge colour ends up with doubled spellings like Colour::kRed next to kNormal. The enumerators should be spelled plainly after the colour they stand for, as StatusColour::Red, StatusColour::ButtonFace and so on. Every colour shown on the monitor must stay exactly as it is now.

The monitor display code picks a colour for each label and gauge from StatusColour, through a local alias Colour and a file-scope kNormal that stands for the button-face colour. Speed turns red or yellow on the rpm flags. Pressure and air-temperature faults turn red. Coolant turns red on a sensor fault and yellow when hot, and the gauge otherwise stays aqua. The supply voltage has red and yellow bands. The switch rows pair an "on" colour with an "off" colour, and the version and pick-up labels go white, red or lime. All of these name enumerators such as Colour::kRed. Because the enumerators carry the same k prefix as real constants, a line like "hot ? Colour::kYellow : kNormal" mixes an enumerator and a constant that look alike. The tests make this worse: they define kRed = StatusColour::kRed, which only repeats the enumerator.

The fix is a rename of the enumerators in the enum definition to ButtonFace, Window, Red, Yellow, Aqua, Lime, Fuchsia and White. I keep the same order and the same std::uint8_t underlying type. Nothing about the values changes, so anything that depends on the numeric value or on the ordering behaves the same. The comments on the first two entries, about the normal label colour and the normal edit-box colour, stay with them.

I considered keeping the old spellings as extra enumerators that equal the new ones, so that callers could move over gradually. I'm not doing that. Duplicate enumerator values make any switch over StatusColour awkward, and it leaves two spellings in use indefinitely. The project builds as a whole, so a single clean rename that the compiler checks is simpler. I also keep the local kNormal constant in the display file. It names a role, the normal colour, not a colour, so it is still worth having. It now reads clearly as different from Colour::Red.

Every user has to move in the same step. That means the display file, with its ternaries, the designated-initializer kNitrousRow and the constexpr kSafetyRows and kInputRows tables; the monitor tests' local constants; and the operating-point marking tests, which compare against C::kWindow, C::kLime, C::kFuchsia and so on. The main form's SetColour calls use constants like kWhite and kRed, so I probably need to check how those are defined. PrintTo for StatusColour in the tests also needs a look. If it writes enumerator names as text, those strings should follow the new spelling so that failure messages match the code. Any other place that spells out an enumerator will fail to compile until it is updated, which is the check I want.

There are few edge cases, because this is a pure renaming. The nested ternary in ShowSupplyVoltage and the rpm ternary still have all their branches of the same type. The constexpr initialisers keep compiling as constants. Code that stores or sends the colour as a number is unaffected, because the ordinal values are unchanged.

For tests, the existing expectations already pin the behaviour. The marking tests check which cells go lime, fuchsia or yellow against the window and button-face backgrounds, and the monitor tests check label colours. They should pass unchanged apart from the spelling. No new test is needed, since behaviour does not move. A build and a full test run are enough to confirm that no caller still uses the old names.